NumericKeyFilter keeps its decimal separator in a private member whose name is the same as the constructor parameter. That breaks the class's own convention of marking members with a trailing underscore, and it makes the initializer and eventFilter harder to read. Please rename the member to follow the convention. Behaviour stays the same.

Right now NumericKeyFilter has a private char member called decimalSeparator. The constructor takes a parameter with the same name and copies it in through the initializer list. That compiles, because the member name is looked up in the class and the value in the parameter scope. Still, anyone reading "decimalSeparator(decimalSeparator)" has to stop and work out which is which. In eventFilter the bare name in the call to filterNumericKey means the member, but that is not obvious either.

I'll rename the member to decimalSeparator_ in the header and update both uses in the source file. I'm leaving the parameter name alone because it is part of the readable constructor signature. Renaming the parameter to avoid the clash would only swap the confusion around. Other files that use this private member, if there are any, probably don't exist, but I'll grep to make sure. Behaviour doesn't change. The existing tests for separator substitution should still pass, and no new test is needed.